When the recovery file left by a crashed run turns out not to load, because it was cut short or because a directory stands under its name, the start does not go on properly. The load error is shown, but the normal "resume the saved game?" question never comes, and the program ends up in a fresh-game state from which a new game could be saved over the real save. A damaged recovery file should be reported, kept aside and cleared out of the way. The start should then carry on exactly as if it had not been there, so the user can still choose to resume the save.

Today offerRecovery checks savedGameExists and asks the recovery question. If the user says yes, it calls resumeSavedGame. When that fails it calls removeRecoveryFile and still returns true, as if recovery had dealt with the start. So the caller never asks the resume question. The existing test expects exactly that: one question, the load error, and a state it compares against a twin program through expectSameAsTwoNewGames. From that comparison I infer that a fresh game is running. That is the danger: a game nobody chose sits in memory, and a later save can replace the file the user actually cares about. removeRecoveryFile also skips directories entirely. I suspect savedGameExists does not report a directory at all, so such a directory would sit in the way of every start and every midnight write.

I want a failed load to be a non-event beyond the message. offerRecovery should try a load that only takes effect if the file is whole, which I am calling resumeIfWhole. On failure it shows kLoadFailedMessage itself, moves the file aside to "<path>.bad", and returns false, so the caller asks the ordinary resume question next. A load that only commits a complete game is the part that matters. Otherwise a half-read file could already have touched the game, the clock or the random source before the failure shows up. I could simply keep removeRecoveryFile and flip the return value, but that would delete the evidence and still risk partial state. I would rather keep the file aside the way a refused save is kept.

For a directory, the existence check must use symlink_status so a directory or a dangling link counts as present. removeRecoveryFile, reached when the user answers no, should move a directory aside rather than ignore it. moveAside has to cope with both a file and a directory. It must leave "<save>.bad" alone, since that belongs to the save and not to the recovery file.

The test should cover both kinds in one loop, clearing the recovery path and its ".bad" before each pass. It answers yes to recovery and no to resume. It should pin these down: two questions, the second being kResumeQuestion; only the load-failed message; no company; the next clock seed still 60, so none was taken; zero random draws; the new-game menu item still enabled; and nothing left at the recovery path, checked through symlink_status. The cut file's bytes should sit in ".bad" unchanged, while the directory should reappear there with its child intact. The save and the older "<save>.bad" must stay byte for byte the same.

Afterwards the temporary-file check reuses the run. Because the loop leaves the path empty only by moving things aside, I will remove it explicitly before writing the stale ".tmp". I will build the ".tmp" from the cut text, since the whole file is no longer written back to disk.